When an area feature in a chart carries an ORIENT value that is not a number, such as "N45", writing the AREA_COMMON_M layer aborts with "invalid stod argument". That layer's rows are rolled back, so every feature in the layer is lost over a single bad attribute. The same problem exists for light sector limits. A bad numeric attribute should instead count as absent, the way a missing one does. The chart should record one warning about it, and the rest of the layer and chart should be written normally.

Today ProcessAreaCommonM converts ORIENT with std::stod, and a non-numeric string throws std::invalid_argument. The existing test pins down that behaviour. The exception propagates and the layer's transaction is rolled back, leaving AREA_COMMON_M_10 empty. The earlier layers keep their rows: AREA_COMMON_L_10 holds 3 rows. Only after class 51 is erased does a retry write RCID 1. One unparseable attribute therefore costs a whole layer, and in the driver it costs the rest of the chart too. Light sector limits fail in the same way, with messages like "stod argument out of range" for 1e999.

I want the conversion to fail soft. A value that does not parse, or does not fit, should be treated exactly as if the attribute were absent, and the chart should be warned once through its warnings list. That list is also written to stderr with a "[WARNING] chart: RCID n: ATTR "value" is not a number, taken as absent" line. I prefer this to catching the exception at the layer level, because a layer-level catch still drops the good features. Absent is also the right meaning for drawing: an unsectored light, or a default orientation. In this layer an absent ORIENT apparently comes out as 0.0, since RCID 2 is expected to have ORIENT "0.0".

The test for this file should add one feature of another class and two class-51 areas, one with ORIENT "N45" and one with "45". It should then check that the M layer commits with no open transaction, and that it holds RCID 2 with 0.0 and RCID 3 with 45.0. The L layer should still have 3 rows, and exactly one warning should be recorded. The point icon tests and the driver-level test need the same rewrite, including the case where a feature is processed twice and still produces only one warning.